The benchmark for the bounding-box search duplicates the radius query by hand, with its own SQL and its own box arithmetic. That arithmetic uses fixed miles-per-degree figures and an r / cos(lat) longitude span, which differs from the exact box the real search uses. So the benchmark measures something other than what users actually run, and it will drift further whenever the search changes. The radius search should be callable on its own, outside the JSON search, so the benchmark and any other caller exercise exactly the same code path as production.

Right now `searchUsers` does the radius lookup inline. When a place and `radiusMiles` are given, it computes the angular radius, builds a latitude band with `kSlack` padding, and widens longitude with asin(sin(angle)/cos(lat)). It falls back to the full -180..180 span when the band reaches a pole or the box crosses the antimeridian. It then scans `users` through the `users_position` index. Rows of the wrong provider kind are dropped, and rows whose exact `distanceMiles` is within r are kept as local `Hit` structs. None of this can be reached from outside the function.

The benchmark `BM_SearchUsersBoundingBoxOnly` needs only the candidate set, without the JSON building, so it copies the SQL itself. Its box is the simple one: 68.7 and 69.2 miles per degree, cos of |lat| plus dLat, and no slack. That is the approximation the comment in `searchUsers` warns against. The copy also gives no guarantee that a change to the production box or the index hint reaches the benchmark.

I'll move the radius logic into a free function, `usersWithinRadius(db, lat, lon, radiusMiles, providers)`, that returns a vector of hits. The local `Hit` becomes a public `SearchHit` in the header, so callers can name the return type. The `closer` comparator and the `partial_sort` in `searchUsers` then use that type. `providers` stays a `std::optional<bool>`, with the same "none means both kinds" meaning as `SearchQuery`. The benchmark passes `true`, which matches the `q.integer(3)` truthiness filter it used before. I thought about exposing only the box computation and leaving the scan to callers. But the scan, the provider filter and the exact-distance cut are the parts that drift, so they belong together. Sorting and truncating stay in `searchUsers`, because the header comment can promise "unordered" and the benchmark doesn't need ordering. The function body stays the same as the current inline code, apart from `const` on most locals, `radiusMiles` in place of `r`, and `providers` in place of `query.providers`.

Edge cases stay as they are now. Near the poles, or when the box wraps past ±180, the longitude bounds open to the full range and only the exact distance filters. The slack keeps users on the rim. The no-radius branch, which scans the whole table, stays inline in `searchUsers`. The behaviour of `searchUsers` should not change at all.

Other changes: the header gains `<vector>` and the declaration. It probably also needs `<cstdint>` for `std::int64_t`, if nothing there already brings it in; I should check. `Connection` must be declared before the new prototype; I still need to check that the header already has it. The benchmark loses its SQL and its `<cmath>` include, since nothing else there should use cos or fabs. I'll confirm that before dropping the include. The benchmark's result changes from an `int` count to a vector. `DoNotOptimize` on the vector is fine, but the work now includes allocating hits. That is closer to the real search anyway.

A test should compare `usersWithinRadius` against a brute-force scan with `distanceMiles` over all users. It should cover a mid-latitude centre with a user placed at the widest-longitude point off the centre's parallel, a user just inside and just outside the radius, a centre near a pole, and one near the antimeridian. It should also check that `providers` of true, false and none each return the right subset.